The bench tool gives no way to see which diver identity and web login a logbook file carries. It also has no sync benchmark for dives changed on another installation. Both are needed to test revision-based synchronisation across two installations. The wanted commands are `thalassix-bench identity FILE` and a `changes` part for `sync-bench`.

Today main() dispatches import, export, sync, sync-bench and statistics. sync-bench takes an optional part that the usage text lists as upload, download or quiet. Synchronisation is moving to central revisions and global identities. So a second installation has to sign in with the same web login. runSync now reads that login from THALASSIX_WEB_USER and THALASSIX_WEB_PASSWORD. Something has to print those values from the first logbook. A small identity command fits best: it prints the central ID, the web user and the unsealed password one per line, and returns 1 when unsealing fails. That is simpler than overloading sync with another mode.

In main I add an exact three-argument match for "identity" that calls bench::runIdentity. It goes before the sync-bench branch. runSyncBench still receives args.value(2), so "changes" reaches it unchanged. Inside it, "changes" probably dispatches to benchChangesElsewhere, which still needs to be written. Both usage lines need updating. A test should check that identity with a wrong argument count falls through to usage. It should also check that an unsealable password returns 1.